This fuzz target always reads with its own fixed small pixel limit. A run meant to watch what the readers allocate at the library's default limit therefore cannot cover it. The target should honour the same environment switch the other fuzz targets use to read at the library's own limit. Otherwise it keeps its small one.

Right now LLVMFuzzerTestOneInput calls setCodecPixelLimit with a hard-coded 1 << 20, as the comment about rows of at most a few megabytes explains. The shared fuzz inputs header is gaining a switch on IMRA_FUZZ_DEFAULT_PIXEL_LIMIT: when it is set, targets read at Imra::kDefaultCodecPixelLimit, so that libFuzzer's -malloc_limit_mb can catch readers that allocate for pixels the file cannot hold. This target sets its limit directly instead of through quietSmallCodecs, so it would silently stay at 1 << 20 and sit outside such a run.

I'll include the header and pass the limit through fuzzinput::pixelLimit, giving it 1 << 20 as the small value. That keeps this target's tighter default, rather than taking the header's kSmallPixelLimit of 1 << 22. The environment lookup is cached in a static, so it costs nothing per input. The diagnostic sink stays as it is. Any other targets that call setCodecPixelLimit directly probably need the same treatment. A check should confirm that the limit is 1 << 20 without the variable and the library default with it.